After a spike of connections, the idle threads are given back on a fixed interval, but the memory the spike freed stays held by the process until later load happens to reuse it. The server should also hand that freed memory back to the system at the same pace, so its footprint shrinks after a burst.

IdleThreadCollector runs its own std::thread that wakes at a fixed interval and collects the pool's idle threads. The pool only collects on its own while it hands out threads, so without this class those threads would linger until the next load. Memory freed by the same spike has the same shape of problem. The allocator probably keeps the freed pages cached, so the resident size stays high once a burst has passed. The collector's wake-up is already the right moment, and the right pace, to release that memory too.

I plan to keep the memory-returning logic in a small class of its own, FreedMemoryReturn, held as a member. That keeps the allocator-specific details out of the collector. A second timer thread would duplicate the wake and stop handling that is already here. The member goes before m_thread so it is constructed before the thread starts and destroyed after the thread is joined. The loop body still has to call it on each tick. A test should check that a tick triggers a return and that stopping stays prompt.